Typing a negative heating current into the service window and pressing its button sends the maximum heating current (4000 mA) rather than nothing or zero. A mistyped minus sign should not heat at full power. A negative entry should be treated as 0 mA, matching how the high-voltage field clamps at both ends.

Right now HeatingCurrentValue casts the int32_t entry to uint32_t before it applies std::min against kMaxHeatingMilliamperes. A negative value like -1 wraps to a huge unsigned number, so the minimum becomes 4000 mA. That is sent as 0x03, 0xE8 and stored in state.heatingCurrent as 1000 steps. The header comment even documents this behaviour, and the service window test encodes it. The high voltage already clamps to 150..1150, so the heating current is the inconsistent one. I'll clamp it with std::clamp<int32_t> to 0..kMaxHeatingMilliamperes and keep the arithmetic signed. The division by kHeatingStepMilliamperes then stays non-negative, and the cast to uint16_t is safe.

The header comment has to change too, so it says the entry is clamped to 0..4000. In the test, the "-1" row for HCEdit should now expect 0x2E, 0x43, 0x00, 0x00, 0x23, and the final state.heatingCurrent should be 0. The 4000 row keeps expecting 0x03, 0xE8, which pins the upper bound. The invalid "" and "abc" entries still send nothing.